The CRS table test checks that exported JP2 files read back in GDAL with the source's geotransform and CRS. It also checks that the GMLJP2 box alone gives GDAL that geotransform. Nothing checks the GeoTIFF box on its own. If that box were wrong, GDAL would still pass the test by taking the georeference from GMLJP2, so a broken GeoJP2 box would go unnoticed. I want the test to confirm that each box, read by itself, gives GDAL the source's geotransform. Readers that trust only one of the boxes must get the same, correct placement.

Today `readWithGdal` takes a bool, `gmljp2Only`. It sets the thread-local `GDAL_GEOREF_SOURCES` to "GMLJP2" when the bool is true and to null (GDAL's default order) when it is false. The table test reads each exported file once with the default and once with GMLJP2 only. It never restricts GDAL to the GeoTIFF box. Because the default read can be satisfied by either box, the test cannot show that the GeoJP2 box carries the right geotransform by itself.

The cleanest fix is to let the helper accept the sources string directly, with null meaning GDAL's default. I will keep a bool overload that forwards "GMLJP2" or null, so existing callers elsewhere in the file go on working unchanged. I considered turning the bool into an enum or adding another bool, but that would only grow a bespoke mapping over a value GDAL already understands. Passing the config string through is simpler and open to other sources later.

I need to watch for overload ambiguity. A string literal or `const char*` argument picks the `const char*` overload. `true` and `false` bind to the bool one. A one-argument call uses the bool default. The bool overload must be declared after the `const char*` version so it can call it. The token GDAL expects for the GeoTIFF box is "GEOJP2", not "GeoTIFF". I also reset the option per call, so one read cannot leak into the next, and PAM stays disabled so no sidecar file can supply a georeference.

In the test, I replace the single GMLJP2 read with a loop over "GMLJP2" and "GEOJP2". Each pass asserts that the file opens and that `sameGeoTransform` holds, with `SCOPED_TRACE` naming the box so a failure points at the right one. I also update the comment above the test to say both boxes each give GDAL the geotransform. The source rasters are north-up in the GeoTIFF box and south-up in GMLJP2, so the table probably exercises both orientations through each box, and that is worth pinning down.